When the batch tool writes the figure for a two-ear result, each ear's panel ought to show what that ear actually heard. Today an implanted ear has no electrodogram, because the stimulation pattern from the two-ear run is never kept for the figure. A one-ear result does show its pattern, so the two kinds of figure do not match. The wanted outcome: each implanted ear shows its own electrodogram and the band map of its implant. A non-implanted ear shows its spectrograms, with an empty electrodogram and no band map. The Python module should be able to get the same views.

Right now `simulateEars` builds a `BinauralSimulator` and calls `process(left, right, seed)`, then returns only the two signals. `writeEarsFigure` receives those signals and the two source spectrograms, but nothing from the stimulation. Whatever pattern each implant produced during the run is gone by the time the figure is drawn. A one-ear result keeps its pattern because `simulateSound` takes a `StimulationPattern*`, and that is why its electrodogram appears.

My plan is to add an optional `BinauralSimulator::Patterns*` parameter to `simulateEars` and pass it straight through to `process`. It defaults to null, so existing callers and the Python binding keep working. The batch job then passes the filled patterns on to `writeEarsFigure`. I don't want the figure code to work out per ear what to draw, so I'm moving that into a static `earsFigureViews` that returns one `SoundViews` per ear, left then right. Being public, the Python module can build the same figure. For each ear it calls `SoundViews::ofProcessed` with a name like "name (oreille gauche)", the ear's sound, its source spectrogram and the map from `EarsSetup`. It hands over the pattern only when the ear's kind is `Ear::Kind::Implant` and a pattern is actually there. For any non-implanted ear it resets `bands`, so a hearing-aid or normal ear never gets a band map even if a map is present. Patterns are moved into shared pointers, so I take `Patterns` by value.

There are two edge cases. An implanted ear whose pattern is empty gets an empty electrodogram but still keeps its bands. An ear that is not implanted never gets a pattern at all. The tests should check that each ear's pattern matches what the one-ear engine gives for that map and sound. Using two maps with different insertion depths should show different band placement per ear. The views of a non-implanted ear should have no bands.